Gated commands currently pick up the store from --store or quorva.toml by overwriting the loaded config's active store. That per-run choice should not leak into the credentials that store create and use save. Each command should also build only one API client.

Today requireAuth works in two steps. First applyTomlConfig copies the project environment's store into config.ActiveStore, but only when that is empty. Then --store is resolved through a throwaway api::NewClient and written over config->ActiveStore. Only after that is the real client built. Bodies such as storeTransferRun then read the store back from config through activeStoreID. Because the override lives inside the same Config that store create and use save, a one-off flag or a project store can probably end up persisted. Building two clients is also wasteful.

I'd rather decide the store once and carry it next to the config and the client in a Session. The config stays as loaded, and activeStoreID reads session.store. The precedence should stay the same as today: --store first, then ActiveStore (QUORVA_STORE, else the file), then quorva.toml for the chosen environment. An empty result still gives the "no active store" error. Every gated run function needs the new signature. Tests should check that precedence and that a saved config does not pick up a --store value.